When a user saves a raster map from the raster map window and types a bare name like "out1", the file is written with no extension. Later it is not picked up as a Rastell file. Save names without an extension should get ".IMG", the format the dialog offers, and names the user typed with their own extension should be left alone. The save dialog should also behave like the program's other save prompts.

Right now RasterMapWindow's askFileName lambda calls QFileDialog::getSaveFileName with the "Rastell (*.IMG)" filter and starts in QCoreApplication::applicationDirPath(). finishExport passes whatever name comes back straight to writeImg. On many platforms the native dialog does not append the filter's extension, so "out1" ends up as a file named out1. The project probably has a shared shell save-dialog helper; ResultGraph is being moved to it too, and there is a test where a bare "out1" becomes "out1.zte", ".Dat" or ".Lst" while "out2.txt" stays as typed. I'll use its getSaveFileName and withFilterExtension here rather than patch this one call site alone. That also drops the applicationDirPath start directory; I leave where the dialog opens to the helper.

I put withFilterExtension in finishExport around askFileName() and not inside the lambda. Tests that replace askFileName with a bare name then still get the extension. An empty or cancelled name must stay empty so the existing "No file name was given" error still fires, and I should check that the helper keeps it that way. A test should cover a bare name becoming name.IMG, and a name with its own extension staying as typed.